The idx sources don't match the project's formatting style. Trailing comments in several struct and constant declarations are padded to hand-picked columns instead of the single standard gap. Long declarations and calls in other files run past the line-length limit. Bring this file, and the others with the same drift, into line with the formatter. The build should behave exactly as before, so that later diffs show only real changes.

In this header the cache-block struct IdxCacheBuffer, the node-buffer struct IdxNodeBuffer and the kIdxNodeBufferBytes constant carry trailing comments aligned by hand. The column is wider than what the formatter would choose for each run of consecutive lines, so a formatter pass would rewrite them anyway. Any unrelated edit near these lines would then drag whitespace churn into its diff. I will apply the formatter's own result: within each consecutive group the comments line up two spaces after the longest member. Where a blank-free run is broken by an uncommented member, such as dirty and next, the group resets. That is why stamp ends up with its own narrower gap.

Nothing semantic may move. Member order, the types, kIdxNodeBufferBytes at 1299, the derived kIdxOverflowBytes and the other constants all stay byte-for-byte identical. The layout of IdxCacheBuffer and IdxNodeBuffer therefore cannot change. The same pass also wraps over-long prototypes, the IdxWalkCallback alias, and one-line helper bodies in the companion sources, so the tree is consistent. A test can only confirm that the build is unchanged and the existing suite still passes. A formatter check in CI should report no differences afterward.